Choosing a random not-yet-used item from a category costs two separate passes: one to find the nth unused index and another to record it as used. This sits on a hot path while generating songs, so picks should be cheaper when only a few items are used. Resetting the state should also stop walking every held slot when nothing is held. The results must not change.

Today a caller wanting a fresh item calls nthUnused and then markUsed. nthUnused walks the used indices, or the Fenwick tree once one exists. markUsed then does a lower_bound insert into u.sorted and builds u.tree once the size goes above kFewUsed. When only a few are used, one linear scan can do both jobs. I walk u.sorted and bump n for every used index at or below it. That leaves n as the answer and j as its insert position, so I insert there and bump u.count. I use this fast path only while the tree is empty and sorted.size() is below kFewUsed. After one insert the size is then at most kFewUsed, which matches markUsed's rule of building the tree only above kFewUsed, so the two paths keep the same state. Otherwise I fall back to nthUnused plus markUsed. I also cast sorted.size() to qsizetype in markUsed's comparison to avoid a signed/unsigned mismatch.

For clear(), I add an m_heldAny flag and skip the m_held loop when it is false. Every place that sets a Held still needs checking so it also sets m_heldAny, or the reset will miss slots. Tests should check that the combined pick matches nthUnused followed by markUsed. They should cover picks across the kFewUsed boundary, n landing just past runs of used indices, and clear() after holds are set.